When the host sets the Active parameter to 1.5 or more, the window and the parameter text show the trim as active, but the audio path does not apply it. Only a value of exactly 1 is treated as on. The processor should apply the trim whenever the window says "Active", so that the texts, the window and the audio agree for every value.

In processBlock the meter gets `trimEnabled == 1` as its flag for whether the trim applies. Elsewhere the processor rounds the Active value, so 0.5 counts as on. Anything from 1.5 up rounds to 2 or more, which the editor and the texts also treat as "Active". The equality test misses those values, so the trim target gain is dropped while the display claims it is applied. The fix is to test `trimEnabled != 0`. That matches "rounds to anything but 0", and it is the same rule the window uses. I could clamp the rounded value to 0..1 where it is computed, but comparing against zero reads directly as what "Active" means and needs no clamp. Negative values still round to 0 or lower, and those probably need a look to confirm they show as inactive.

The shared editor check should gain cases at 1.5 and 7.0 that expect the trim applied, with 0.0 between them and 0.49 after 7.0 so that switching back off is covered too. For every case it should assert that the activeParameter text reads "Active" or "Inactive" and that the trimParameter text reads "20.0 dB" or "-". That way the texts, the button, the trim look and the label are all pinned to the same rule.